Weak Morse at or below the noise floor still comes out garbled. The reader re-reads single characters from the envelope, but it relies on the runs' cut marks. When noise puts a letter gap in the wrong place, or merges or splits one, the character boundaries are wrong before any character is judged. I want the decoder to re-read a weak word as a whole from the received tone. It should find the likeliest characters and gaps across the entire word, and keep the runs' reading unless the signal shows something clearly better. This matters most for weak, fading signals that are otherwise unreadable.

Today the soft reader keeps a ring of envelope values (4096 of them) and, for one character's span, averages each candidate code's keying the way the demodulator does and picks the best fit. That works only if the span is right. A letter gap that noise cut or merged gives it the wrong span, and no choice of code can repair that. The envelope has also already lost the phase. Summing the complex baseband over exactly a mark's length gives a coherent energy measure that is far stronger near the noise floor than the averaged magnitude.

So I will store the baseband beside the envelope. The push call takes an optional pointer to 2n floats, with a null pointer giving zeros and non-finite values sanitised. I will double the history so a held word of several seconds still fits. The word read takes the runs' span, widened by a margin of two units. It rejects the call if that widened span starts before zero, ends at or after the last value pushed, or lies further back than the ring keeps, and it caps the length at kLongestWordValues. It scores each dot- and dash-long mark start with the log-Bessel likelihood of a tone of unknown phase against noise. A dynamic program over end positions then picks the likeliest chain of characters separated by at least a short letter gap. A per-character cost stops noise peaks in the gaps from reading as E and T. I prefer this over re-cutting the runs with other thresholds, because the program sees every segmentation at once instead of inheriting one.

The noise power per value has to come from the envelope's noise figure. A Rayleigh mean of sqrt(pi n / (4 window)) inverts to n = 4·window·noise²/pi. The mark amplitude comes from the level with the noise power taken off, floored at half the level so it never goes to zero. Fading within a word means one amplitude is wrong, so each character picks from a small ladder of amplitudes. If the winner needs a level beyond the steady ones, I give up and keep the runs. Hand spacing wanders too, so every code is also laid out at a few spacing scales. The pitch may be a few hertz off, which turns the phase along a dash. I will try offsets of ±8 Hz in half-hertz steps and keep the one whose dash-long sums hold the most energy. If the phase does not hold along a dash (flutter), whole-dash energy will not beat the thirds by the coherent gain, and the reading refuses rather than summing an incoherent tone.

The runs' reading is a strong prior. I will score that text laid over the values at its best fit, and return false unless my likeliest reading beats it by a margin. A character the table lacks scores as impossible. Traceback gives characters in reverse, with a space where the gap reaches the word gap. It is bounded by the reading length, and an empty result returns false.

Elsewhere, the demodulator has to hand out its baseband. The decoder passes it through keyEnvelope, and the timing has to hold weak words and call a word reader. That holding seems to be in progress already. The timing code is tried on copies, so the work buffers here are reserved at create time to avoid allocating in steady use.

Tests should pin down several things. A clean synthetic word in the baseband at low SNR should read correctly even when the runs' letter gaps are wrong. When the runs are right, their reading should stand. Incoherent flutter, a frequency offset within the search, a span outside the ring, and a strongly fading word should each give the expected accept or refuse. A null baseband should never yield text.